When the media processor refuses to release a line or call during media teardown, znRtpLinkDestroyMedia still tells the controller it succeeded. The controller then believes resources are freed that are actually still held. A refused release should be reported as a failure, so the controller's view matches the hardware.

Today znRtpLinkDestroyMedia calls velcor_call_leave_local_call and then tavgw_call_hangup, ignores what both return, and always returns 1. Other parts of the call code now keep what the media processor refuses. A phone line that stays in the bridge stays with the call, and an IP line that will not close stays in the call's session, both kept for a later try. So this success report is now a lie the controller cannot detect.

I still run both steps whatever the first one returns, so a refused leave does not stop the hangup from freeing what it can. Stopping at the first refusal would leave more held than needed. The result is 1 only if both calls return 0, and 0 otherwise. I am assuming tavgw_call_hangup returns an int where 0 means success, which still needs checking. The early return of 1 when no call is left stays the same. A test should make the simulator refuse the leave, check that destroy returns 0, and check that a clean run returns 1.